Report and data files written by the run drivers are opened and then closed by a hand-written call at the end of each routine. If anything between open and close exits early or throws, the handle is never closed: buffered output may never reach the file, and in list mode one handle per input can be lost. I want every file these routines open to be closed on every exit path, including the shared file used when all reports go to one output. On a normal run, the output and the order of writes and closes must stay exactly as they are now.

Right now `run_file_list`, `run_ensemble` and `run_structures` each get a raw `FILE*` from `open_output` and release it with `close_file` at the end. In `run_file_list` there are two handles to track. In one-file mode, `all` is opened once, and in JSON mode it is wrapped in "[" … "]\n" before `close_file(all)`. Otherwise each loop iteration opens its own file, writes the report, calls `end_json_line` and then closes it. Nothing closes these handles if control leaves the routine early. The per-structure work, such as `do_vask_per_structure` or the ensemble reader, could probably throw or bail out, so a handle can leak, and its buffered output can be lost.

My fix is a small RAII owner, `scoped_file`. It takes the pointer, `get()` returns it, `close()` closes it explicitly, and its destructor closes the handle only if it is still open. I keep the explicit `close()` at the same spots where `close_file` sits today, so the order of closes and any reporting of close errors stay the same on normal runs. The destructor is only a backstop.

I prefer this to a bare `unique_ptr<FILE, ...>` because `close_file` probably does more than `fclose`. It may skip stdout or other pseudo outputs, or check for errors. So the owner should delegate to `close_file`, and that needs checking.

In `run_file_list`, the one-file handle is held in a `std::optional` and is only filled when `one_file` is set. Each iteration builds its own owner from `nullptr` in one-file mode, so `scoped_file` must accept a null pointer and do nothing with it. `fp` still selects between the shared handle and the per-file one. After `close()`, the destructor must not close the handle a second time.

The same pattern fits every open/close pair in the other drivers. Those include composite building, mutation output, the analyze parameter files, the help-file reader, PDB writers, helix data, metal summaries and the config dump, and I convert them all together. Tests should check several things:
- Normal output is unchanged byte for byte, including the one-file JSON array brackets.
- A run that fails partway still leaves complete, flushed files.
- Closing explicitly and then destroying the owner closes the handle only once.
- A null handle is harmless.